When a slot in the host lets an exception escape, the application does not handle it: nothing tells the user what went wrong, and the step may take the whole program down. What is wanted is for the exception to be reported to the user in German, with its message when one is available, and for the event loop to go on so that later events still run.

Qt gives no clean way to deal with an exception that leaves a slot or an event handler. It unwinds through the event dispatch, and the usual outcome is that the process ends. The natural place to catch it is where the event is delivered, which means an application class that overrides notify, wraps delivery in a try block and reports what it catches. For a std::exception the report is "Unerwarteter Fehler, der Schritt wurde abgebrochen: " followed by what(). For anything else, such as a thrown int, it ends in "unbekannter Fehler". Reporting by default probably means a message box. Tests cannot put up a modal dialog, so the class needs a replaceable reporter that can be set to nullptr to go back to the default.

The test main has to build this class instead of a plain QApplication when BA_HOST_APPLICATION is defined, so that the host's tests run under the host's own application object. The test queues three zero-delay single shots on the application: one throws std::runtime_error, one throws 42, and the last sets a flag. It waits on that flag with a 2000 ms limit, clears the reporter, and checks that both messages were reported, in order and with the exact German text. That pins down the wording, the unknown-exception case, and that the event loop keeps running after an exception.